The program list can only be filled by a full network search. There is no way to rescan a single transport, for example one on a frequency the NIT does not list. Users need one from the list's context menu and the Scan menu, with a matching option in the command-line tool. Tests that pin the context menu must expect the new entry.

The program list's context menu in ProgramListDialog::OnListContextMenu ends with the undo and redo items. Several tests compare that menu's full text exactly: the window test for export and import, the editing test for moves, and the exchange test for export. I am adding a separator and a "Scan Transport…" item after Redo, and the same command to the Scan menu. That command is handled in RunMenuCommand by OnScanTransport, which asks for frequency, symbol rate and modulation. Every exact-list expectation therefore has to grow by "-" and "Scan Transport\u2026".

I put the item at the end rather than among the editing items. Scanning is a different concern from list editing, so it should sit apart after its own separator. This also keeps the earlier indices stable: the editing test chooses the move to a position through menu(6), and that must still work. The tests should pin the exact order and that the undo text is unchanged, including "Undo Move" when a move is pending. They should not assume the menu stops at Redo.